The cabinet library's constants use two naming styles. Some carry a k prefix, such as kMaxBlockSize, kHeaderSize and kNoFolder, and format values like the header signature and version appear as bare literals. The project wants one convention: upper-case names for constants, with the on-disk format values collected in one place. The maximum block size is now exposed as cab::MAX_BLOCK_SIZE, and the old name no longer builds. The MSZIP decoder fuzzer still uses the old spelling, so it has to follow the rename and must keep checking exactly what it checks today.

The fuzzer reads an options byte and picks an output capacity from a four-entry table. Two entries are the full block size, one is 1000 and one is 1. It creates an MSZIP decoder through cab::MszipCreate and feeds it blocks. Whenever a block starts with "CK", fits in bufferSize, the capacity is the full block size, and zlib's raw inflate with the previous full block as dictionary succeeds, the decoder's output must match zlib's byte for byte. The full block size appears in every step of this. It sizes the inflate target with one extra byte so an overflowing block can be detected, it is the upper bound on inflate's output, it fills two capacity slots, it sizes the output vector, it is the capacity condition for the check, and it decides when a block's output becomes the next dictionary. Every one of these spells it cab::kMaxBlockSize.

The library is moving constants to upper-case names and pulling format values into a shared format header. kMaxBlockSize becomes MAX_BLOCK_SIZE, and the header constants switch the same way: NO_FOLDER, UNFIXED, NAME_BUFFER_SIZE, STORED_RUN_SIZE, CABINET_HEADER_SIZE, CABINET_SIGNATURE. The old name is gone, so this harness stops compiling until it follows. The benchmark moves to MAX_BLOCK_SIZE in the same sweep.

I am considering a local alias here, a constant in the anonymous namespace holding the new value. I will not add one: a second name is exactly the split convention the rename is meant to end. Writing cab::MAX_BLOCK_SIZE at each use keeps the harness reading like the library. The benchmark now builds its corpus with the writer's MSZIP encoder instead of calling deflate directly. I will leave the fuzzer's inflate oracle alone, though. The oracle has to stay independent of our code, and reusing our encoder would not give it an inflate anyway.

The edge cases are unchanged as long as only the spelling changes. The inflate buffer stays one byte larger than the limit, so a block that inflates past the limit still fails the size comparison instead of being silently cut off. The dictionary still carries over only when a block fills the buffer exactly, which matches how the decoder uses its 32 KB buffer as history. The capacity table stays a static array of uint32_t, so the new constant has to remain usable in a constant initializer. It probably is, being declared the same way as the other inline constexpr values.

There is no new behaviour to test. What matters is that the fuzzer builds against the renamed header and runs its existing corpus without aborting. I still need to search the project for any remaining uses of the old k-prefixed names, including the other tests and benches.